Importing employee and vehicle records is slower than it needs to be. Each inserted row turns every value into a QVariant and copies its text to UTF-16, only for it to be converted back when SQLite binds it. Large imports should write each row's stored values straight to the engine, and they should be stored exactly as before.

Today StatementCache::insert looks up or opens the EngineStatement for the SQL and binds a QVariantList made by storedValues. If that statement is null or bind refuses a value, it falls back to the driver through run(). For imports this means building a variant list per record, with a QString per text field. I want the import writer to bind typed values by position: a 64-bit integer for bools (-1/0), money units, and plain numbers, and UTF-8 text for dates (ISO) and strings. Those values have to match what storedValues and the driver would store. So the header needs a reset(), bind(int, qint64) and bind(int, std::string_view), using SQLITE_TRANSIENT so that temporaries such as toIso() results are safe.

I also split the statement lookup out of insert() into an engine(sql) accessor, so both paths share one cached, opened-once statement. The accessor returns null when the statement runs through the driver. The writer then falls back to the variant path when engine() returns null or any per-position bind fails. Positions count from 1 and skip the autoIncrement column. Tests should check that imported rows read back identical to the variant path, bools and money units included, and that non-ASCII text round-trips.